Opening a bank fails at once with -13 when another process briefly holds the header byte lock (byte 0) of the data file. That is what an opener does while it reads the headers. With many clients opening the same bank together, healthy opens get refused. An open should instead wait a bounded time, around two seconds, for that lock to clear. It should succeed if the lock is released and still fail with -13 if it is not. No lasting lock-wait setting should change.

Today, when another process holds byte 0 of the `.EDB`, `registry_.open` returns -13 straight away, for writers and readers alike. The current test pins that refusal. But holding the header byte is normal, short-lived behaviour of another opener, and a class of clients opening and closing concurrently will hit it constantly. Leaving every caller to retry would scatter loops around. I would rather make the open itself wait on the header lock for a bounded time. It can temporarily raise the lock-wait timeout and then put `lockWaitTimeout` back to its previous value, 0 in the test, so the wait does not leak into later record locks.

The test becomes `OpenWaitsForAnotherOpenersHeaderLock`. First, a holder auto-releases byte 0 after 300 ms, and the open must succeed. Then a holder keeps the lock, and a read-only open must still return -13 after waiting: measured with `platform::tick_ms`, at least 1900 ms and under 4000 ms. The test also checks that `lockWaitTimeout` is 0 again. I am moving the byte-holding helper into the shared testing header as `holdByteOf(path, position, autoReleaseMs)`, so other tests can hold a byte lock on any file. It will lock through `platform::SharedFile` directly rather than through the cipher wrapper, and the fixture's `holdByte` will simply delegate to it.